The command-line file commands (--check, --diff, --csv) misreport a lost answer. When standard output hits a full disk, they end with status 1, which for them means "found something" (findings, a difference), not "failed". When a caller closes standard output or input (for example with `>&-`), the answer vanishes silently with status 0, or ends up in some file opened later under that stream's number. A closed standard input reads as empty. Scripts need a lost answer to end with 2 and be reported on standard error, and nothing written where it doesn't belong.

Today `exitStatus(status, programName)` flushes standard output and error and returns 1 whenever something written was lost, saying so on standard error. That suits the windowed program and options like --version. For --check and --diff, though, 1 is their answer, and a full disk then reads to a script as a real finding. The file commands need their own status for a lost answer, and 2 is already their status for trouble. So I'll give `exitStatus` a `lostStatus` parameter that defaults to 1, leaving every other caller unchanged. In `answer()` I'll pass 2 when `command.task` is not `FileTask::None`.

A closed stream is the harder case. `streamLeadsSomewhere` checks the descriptor with `fcntl`, so a closed standard output counts as a stream that loses nothing. For a windowed program whose streams are a bonus, that is right. For a file command, whose output is the whole point, it is wrong: nothing is said and the status stays whatever the check found. There is a worse problem. A descriptor closed at startup is the lowest free number, so the next `open` by Qt or by the program takes number 1, and the answer written to stdout lands in that file. Standard input has the same trouble.

The fix has to run before anything opens a file, so it becomes `holdStandardStreams()`, called first in main. For each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as `EBADF`, it records the stream as closed and opens `/dev/null` in its place (read-only for input, write-only otherwise). Because the lower numbers are open by then, `open` should return that same number; if not, I `dup2` it into place. The stream must still count as closed, so `streamLeadsSomewhere` consults the record first. `readStandardInput` returns an `EBADF` reason instead of reading empty bytes from `/dev/null`, so `--check -` reports the input as unreadable rather than checking an empty file. On Windows, files are handles and never take the runtime's stream numbers, so nothing needs doing there.

Since `exitStatus` deliberately ignores streams that lead nowhere, I'll put the file-command rule in a separate function, `lostToClosedStreams(output, error, programName)`, called in `answer()` before writing. It only counts streams the command actually has something for: output when `command.output` or `command.outputBytes` is non-empty, error when `command.error` is. If output is lost and standard error is still open, it prints "write error:" with the `EBADF` text, matching what a failed write would say. `answer()` then returns `lostStatus` if that function reported a loss, otherwise the result of `exitStatus`. A clean --check with nothing to print therefore still ends with 0, and --version, not being a file command, ends with 0 too.

One edge case is that the output still goes through `fputs` into `/dev/null`, which is harmless. If both streams are closed, nothing can be said, but the status is still 2. Error messages go through the local 8-bit encoding of `systemErrorText`, so tests should build the expected text from the same function rather than hard-coding English.

For tests, the full-place suite gets a case that runs --check on a file with a finding, --diff on two differing files, and --csv, all into a full place. Each must end normally with 2 and exactly the ENOSPC write-error line. A Unix-only test goes through `/bin/sh -c 'exec … >&-'` with display variables removed so no windows start. It should cover --csv, failing --check, and --diff (status 2 with the `EBADF` line), a clean --check and --version (0, silent), and `--check -` with `<&-` (the unreadable error). It should also check that the folder's entries and a.adv's bytes are untouched, which would catch an answer landing in a reused descriptor.